System-wide hot keys do nothing in the window program today. The organizer's hot-key registration step is an empty stub, and the platform services offer only a placeholder that refuses every key. Users expect their configured global shortcuts to reach the organizer even when it is not focused, and the window program should register them at startup.

Right now the organizer's registerHotKeys() is an empty body, so whatever settings hold for global shortcuts is never acted on. Even if it did something, QtServices carries an UnavailableHotKeys whose registerKey always returns false. Two things are missing: a component inside the organizer that owns hot-key commands, and a real platform implementation. I'm adding a HotKeyCommands member next to treePages_ and exposing it through hotKeys(), in the same way as cues() and treePages(). registerHotKeys() simply forwards to it. On the platform side, QtServices switches to an X11HotKeys backend. Since it needs the application object, I'm noting that the services are made after it.

The member order matters. hotKeys_ takes treePages_.requests, so it has to be declared after treePages_, and I'm putting it there. It also takes trees_, services_, messagePad_ and settings_, which should all be built before it; messagePad_ probably is, but I need to check. A test should cover two cases: a backend that accepts keys, where registerHotKeys() should register the configured keys and route the handler into page requests; and a refusing backend, where startup should not fail.